The plan database test sources have drifted from a single layout. In this randomized test driver, switch cases crowd several statements onto one line, case labels sit flush with the switch, short helpers are squeezed onto one line, and some lines run very long. The neighbouring merge, misuse and token tests have similar inconsistencies. I want these tests in one consistent house style, with no change to what any test does. That keeps reviews focused on real changes, makes the long random operation switch readable, and stops formatting noise from showing up in later edits.

The driver has a private `pick` helper over `m_rng`, small wrappers such as `chance` and `bound`, a `pickLive` template that draws one live handle, and a large `call(unsigned int op)` switch. That switch maps each op number to one plan database action: creating tokens, activating, merging, rejecting, constraining or freeing on a timeline, asking for ordering choices, registering global variables, purging, and so on. Many of its cases are written on one line, such as `case 3: if (token.isId()) token->activate(); break;`. The labels align with the `switch` keyword, and `case 10: case 11:` share a line. A few expressions, like `timelineOf` and the `Variable<IntervalIntDomain>` construction in case 21, are long single lines or wrapped by hand.

Nothing is functionally wrong. The problem is that this file and its siblings were laid out by hand, so each author's habits show. When someone touches one case of a dense switch, the diff is hard to read, and a formatter run later would produce a noisy rewrite mixed with real edits. I would rather do the whole reflow now, as its own change, across the affected test files.

I plan to apply the project's formatting rules mechanically instead of adjusting spots by hand. Hand edits would fix the eye-catching lines and leave subtler drift behind. They also would not match what the other test files get, which need the same treatment. Those include the `MergeTest` constructor's factory registrations, the `withEachMergeMethod` template header, the misuse `Case` table, and the continuation alignment of `EXPECT_CHECK_FAILS` arguments. The rules probably come from the project's formatter configuration, which still needs a look to confirm. The effect is consistent: case labels indent inside the switch, each statement gets its own line, template headers that fit join one line, one-line function bodies such as `pick` and `timelineOf` expand, and overlong calls break before `->getId()` or `->constraints(...)`.

The main risk is changing behavior while moving text, so I check the spots where layout touches meaning. The shared `case 10:`/`case 11:` must remain a fallthrough pair into one braced block. The early `break` after `tl == 0` must still leave the switch. Every `if` body must keep exactly the statement it guarded, with no `break` slipping under a condition. The chained call in case 18 stays one expression. Comments, such as the one about the caller taking the first choice and the battery note in case 24, must stay attached to their code. The `try`/`catch` that discards the variable and rethrows keeps its structure.

This driver is randomized, and its determinism depends on the order of `m_rng` draws. I also confirm that no `pick` or `chance` call is reordered or merged inside any case. For example, in case 12 the `chance(30)` still comes before `pick(4)`. A given seed must replay the same sequence of operations as before.

For verification there is nothing new for a test to assert. The existing suites are the check. They must build and pass unchanged, with the randomized driver reaching the same operations for the same seeds. The `EXPECT_CHECK_FAILS` condition and message strings must remain byte-identical even where their arguments are rewrapped. A follow-up formatter check over these files should then report nothing left to change.